When an act ends, its closing record is written without a sync and waits for the next record's sync. Today that unsynced write also costs the next durable record its fast path: it no longer goes out as one synced write, but as a plain write followed by a sync of the whole file's data. The next durable record should normally still go out in one synced write whose single sync also makes the waiting act end durable. Appending should get no slower just because an act ended, and what is on disk must be the same as before.

In `OpenPaymentFile::write`, a durable record takes the one-step path, `WriteDataSynced` at `end_`, only when `synced_` holds. The function ends with `synced_ = durable`, so an unsynced write, such as an act's end, clears the flag. The next durable record then falls into the other branch: `WriteAllAt`, then `SyncFileData` over the file. A synced write probably covers only the bytes it writes, so it cannot be used on its own while an earlier write is still unsynced. That is why the fast path is lost.

My plan is to keep the bytes of unsynced records that follow the last sync in a new `tail_` string. The next durable record is then written as `tail_ + record` at `end_ - tail_.size()`. The tail's bytes are rewritten exactly as they are, and one `WriteDataSynced` covers both the tail and the record. I considered keeping the existing write-then-sync path. That would work, but it gives up the cheaper synced write every time an act ends, and that happens often. Rewriting the tail is cheap only while it stays small, so I cap it with `kMaxUnsyncedTail`. If an unsynced record would push the tail past the cap, I drop the tail and clear `synced_`, and the next durable record falls back to syncing the whole file. The single `synced_ = durable` at the end goes away. Each branch now sets the flag and `tail_` itself: a synced durable write clears the tail, an unsynced write while synced appends to it, and anything else clears both.

There are a few edge cases. On a failed synced write, the `ftruncate` to `end_` keeps the tail, because those bytes are unchanged. `tail_` also stays, so a retry still carries it. `open()` must clear `tail_` along with `synced_`, and `remove()` must clear it too, since it rewrites the file. A test should write an act's end, then the next record, and check three things: exactly one more sync, the old bytes as an unchanged prefix, and the new record following them and reading back.